The test helper that builds a music segment always creates a default music node. Tests therefore cannot give a segment custom node settings, such as node properties that playback should respect. They need to do this while keeping the one-track, one-clip layout the helper provides.

Right now `Segment` builds a `bw::MusicNode` locally inside the helper. It sets only `parentID` to the given parent and `children` to the single track at `id + 500`, then records it alongside the track. The caller has no say in anything else on that node, so any test that wants a segment with, say, specific node-level settings has to hand-build all the records itself and duplicate the track and clip wiring.

I'll add an optional `bw::MusicNode node = {}` as the last parameter and drop the local declaration. Existing call sites keep compiling and behave the same, because the default is a value-initialised node. The helper still overwrites `parentID` and `children` on whatever the caller passes, so a caller can't break the segment's hierarchy by accident. That also means those two fields can't be customised through this parameter. I prefer this to a second overload because it keeps one construction path. New tests that use the parameter should check that the passed settings survive into the emitted segment record.